The offer repository reports failures through a shared lastError() that callers read after a call fails. In the offer list model this means the message shown for a failed search or slice read is whatever the repository last recorded, which may not be the failure that just happened. The repository is moving to return each failure together with its result. The list model should take its error text from the failed call itself and keep behaving as it does today.

OfferListModel::search and readSlice call m_offers->highestNumber() and m_offers->list(), test the result, and on failure copy m_offers->lastError().text() into m_error. They also use highest.value_or(0) to seed m_next and pass *rows to takeLines. The repository's other calls (storedSchemaVersion, save, saveFollowing, load) now return StoreResult, and ensureSchema returns a StoreError. highestNumber and list probably follow the same pattern, so lastError() is no longer the reliable place to get the failure. The model has to read the failure from the result it got back.

I take the text from highest.error() and rows.error() at each failure point. Nothing else about the control flow changes: m_next still resets to 0 and false is still returned. For the seed I write highest ? *highest : 0 instead of value_or, because I am not sure StoreResult provides value_or. list now yields a result whose value is reached with one more dereference, so takeLines gets **rows. This matches how the progress code now uses RecordSet &line = **lines. I still need to check that highestNumber really returns a StoreResult and that list's element type derefs to a RecordSet. A test should make list fail on a digit-only search and on a slice read, and assert that errorText matches that failure. It should also check that a numeric exact search still adds that offer's lines first.